When a SPE file stores its pixels as unsigned 32-bit integers, the viewer shows them as signed values. Counts at or above 2^31 appear as large negative numbers, which corrupts the readout, the grey scale and the plots. Such frames should show their true non-negative values, the way unsigned 16-bit frames already do.

In DocumentViewer::Reload, the frame read from the file goes to view_->SetFrame unchanged, unless the datatype is kSpeUInt16. In that case Unsigned16 reinterprets it first. For kSpeUInt32 the stored elements are probably int32 holding the 32 bits in signed form. Any value with the top bit set therefore reads as negative. I want a matching Unsigned32 helper and a third branch in the datatype choice passed to SetFrame. For 16 bits a wider integer type fixes this. For 32 bits no wider element type holds every value, so I convert to kFloat32. Each element is cast to std::uint32_t and then to float. Float keeps roughly 7 significant digits and never produces a negative, which is enough for display and statistics.

The edge case is precision. Very large counts near 2^32 lose their low digits, and I accept that. The test should add a datatype 7 case with a stored int32 of -2. It should check that the pixel readout shows 4.2949673e+09, that the scale maximum reads 4.29497e+09, and that the minimum is 0.